The RAKS export writer keeps several "remember the last value and skip recomputing when it repeats" caches by hand: the contractor row, the VAT rate whose constant texts sit in the fields, and the JPK_V7 code list. Each one pairs a stored key with its own "is set" flag, or uses a null pointer as "nothing yet", and they are written slightly differently each time. Other export writers are moving to one shared way of doing this. RAKS should do the same, with exactly the same output, so these caches are uniform and harder to get wrong.

Today WartosciWierszaRAKS holds three of these caches. For the contractor it keeps ostatniWiersz and jestWiersz. kontrahentDokumentu treats the row as different when nothing is remembered yet or the text differs. It invalidates the prepared texts (cieciaGotowych set to NIEWAZNE) for every field when the row is different, and otherwise only for fields that are not contractor fields. It stores the new row and only then calls kontrahent(wiersz). For rates it keeps a pointer, ostatniaStawka, initialised to nullptr. For JPK codes it keeps ostatnieKodyJpk and jestListaKodow, and zapiszDokument tests and updates them inline before filling mpp, the procedures and the related fields.

The logic works. The problem is that the pattern is repeated by hand and drifts. In one place it is a pointer compared against the table entry, in others a string plus a bool. The other writers are moving to the shared helpers in pamiec_ostatniego.h: ENOVA, MALAKSIEGOWOSC, Optima and the rules-per-kind code use PamiecOstatniego, which pairs a key with a computed value. In RAKS the computed values are not a single return value. They are writes into the row's own fields, such as idStawkiZakupu, mpp and proceduryVat, and the side effects of kontrahent(). So the key-and-value form does not fit well here. I want only the key half: a small key memory, OstatniKlucz, that answers "is this key different from the last one?" (inny) and lets me record it (zapamietaj). The string case uses its default key type, and the rate case uses std::size_t.

For the rate I store the index into the stawki table, computed as &s - stawki, instead of the pointer. That index is already computed to pick the kwotyStawek entry, so I name it once as numer and use it for both purposes. The index is a plain value, so it fits the same helper as the strings. It also avoids having the pointer act as its own "empty" marker. One edge case follows from this: index 0 is a valid rate. The helper must therefore track "nothing remembered" separately and not rely on a sentinel value. Otherwise the first document using rate 0 would skip filling the constant rate texts. The same applies to an empty JPK code list on the very first document: an empty string has to count as different from "nothing remembered", just as it did with jestListaKodow.

I also move the recording in kontrahentDokumentu to after kontrahent(wiersz). The remembered key should only say "current" once the contractor fields have actually been filled. If filling stops partway, the next call will redo the work rather than trust half-filled fields. The invalidation loop still runs before this, driven by the same "different" flag, so the per-field behaviour stays as it is. In zapiszDokument the JPK branch keeps its shape: test, record, then fill mpp, the procedures and the rest from d.kodyJPKV7.

Beyond this file, I include the header. I should check that the helper's default key type is a string that compares against std::string_view, since kontrahentDokumentu passes a view. I should also check that recording from a view copies the text rather than keeping the view. No callers outside the struct touch the old members except zapiszDokument, which I update. Any other references to jestWiersz, ostatniWiersz or ostatniaStawka still need a search.

A test should pin down that the output stays byte-identical. It should cover consecutive documents with the same contractor row, where contractor fields are kept and others are refreshed, and a change of row. It should cover the first document using the rate at index 0 and then alternating rates. It should cover repeated, changed and empty JPK lists, including an empty list on the first document, checking mpp and the procedure fields.